Today a printout's plot file is written to one fixed temporary name in its folder, ".name.tmp". Two runs at once in the same folder can write to the same temporary file and mix their output. A run killed by Ctrl-C, SIGTERM, SIGHUP or a file-size limit leaves that temporary file behind. Each run should write only to a temporary file of its own, and a run ended by a signal should leave no temporary files.

Right now PlotFile builds its temporary name as the directory, a dot, the name and ".tmp". It opens it with OutFile::create, which creates the file or truncates an existing one. So a second run in the same folder truncates and shares the first run's temporary file, and an existing file or link at that name gets opened through. The destructor unlinks the temporary only when the object unwinds normally, so a signal skips that cleanup. I will name each temporary with the process id and a per-run counter, as ".name.<pid>.<n>.tmp". If that would pass NAME_MAX, I fall back to "printzone" as the name part. I open it with a new create_new that fails with EEXIST rather than reuse a file, and I retry a bounded number of times.

For signals, a handler may only do async-signal-safe work, so I keep a list of live temporaries in one global. I change it only with the handled signals blocked, and the handler just unlinks each entry and re-raises. I install it early in main_program, and a signal that was ignored at start stays ignored. The VTK writer probably needs the file kept open after the rename, so I add commit_open. Tests should cover an existing temp name, a long file name, and that a signal leaves no temporary files.